The installer's component pages each carry their own copies of the button-enabling rules, the status-warning call and the record setup. As a result, the single-row and grouped rows can drift apart, and so can the pages. I want one shared set of page rules that every page uses the same way, starting with the utilities page, with no change in what users see.

Right now the utilities page pulls in pages/button_states.h and pages/page_records.h. It calls SetRecords(*this, UtilityRecords(*this)), and it enables the buttons of each row through CanInstall and CanUninstall on that row's status string. The extensions page needs the separate CanInstallGroup and CanUninstallGroup variants, which take pointers. ShowStatusWarning() takes no arguments, so where its state comes from is implicit. The core and extensions pages are moving to components/page_rules.h, the modules page is dropping the old headers too, and this page should follow. Otherwise it keeps a dependency on headers that are going away.

So the page will call SetRecords with the Utilities page identifier. It will pass each row's status as a one-element list to InstallEnabled and UninstallEnabled, the same functions the grouped rows use, so there is a single rule and no separate single-status variant. ShowStatusWarning will receive Host() and *m_pManager explicitly. I'll add a comment saying it shows at most one warning, for the first row in an error status. A test should check that single-row enabling still matches the old CanInstall/CanUninstall results for every status, and that at most one warning appears.